A file in a host folder attached as a drive fails to read once it is larger than a whole disk would hold. This happens even for LOAD, which keeps only the first PRG_LIMIT bytes of a program anyway. Host folders should accept much larger files, and loading should read just the bytes it needs, so an oversized program loads truncated instead of failing with a read error.

Today `drive_read` reads a host file through `read_file_start` capped at `FILE_LIMIT`, which is 683 * 254 bytes, the size of a whole disk. It returns READ_ERROR whenever the reported length differs from what came back. `read_file_start` probably reports the full file length while reading at most the cap, so any larger host file is rejected. That includes PRGs that `drive_load` would cut down to `PRG_LIMIT` anyway. Raising the cap alone does not fix loading: a load would still pull in the whole file and still fail above the new bound.

So I will give `drive_read` an optional `limit` that defaults to 0. When it is set, it becomes the read cap and a short read is accepted. When it is zero, the old whole-file behaviour stays, with a cap of 16 MB, and a file beyond that still returns READ_ERROR. A hard bound is kept rather than none, to limit memory use. `drive_load` will pass `PRG_LIMIT`. The image path ignores `limit`, so its existing resize stays. Tests should cover three cases: a host PRG larger than a disk loads truncated; a file over 16 MB loads with the limit but fails a plain read; and small files behave as before, including the under-two-bytes check.